The player follower already asks the music player what is playing so that each new artist gets looked up. It does not notice when a track has actually been listened to. We want a track to count as heard once it has played for half its length or for four minutes. Each play should count once, and a paused player should add nothing. The heard play, with its artist, title, album, seconds heard and time, should go to whatever records plays, such as the library index. By default nothing receives these plays.

Today playerDidAnswer returns at once when the player is not running. Otherwise it compares the artist with the current one and starts a lookup on a change. Nothing keeps track of how long a track has played. Polls happen on m_pollTimer, presumably timed for artist changes rather than for when a play would cross its mark. I will give PlayerAnswer a track state that carries the full artist credit, whether it is playing, and enough to judge length. The MPRIS side needs a GetAll on the player interface instead of a Metadata-only read. A PlayTracker member then judges plays from those states. It runs before the artist check, because the counting rule must hold even when the artist stays the same, as with two tracks by one band. A player that is not running feeds an empty state, which ends the play under way.

So the count does not depend on the next poll happening to land, a second single-shot m_heardTimer asks again just past the mark. It uses the tracker's remaining time plus 50 ms, capped at four minutes, and stops when nothing is pending. The handler is a static std::function with no handler by default. It is process-wide like the follower, so main can wire it to the library index without the node knowing about storage.

A test should put a real MPRIS player on the bus with a two-second paused track and check that nothing is heard. After the player switches to Playing, the track should be heard after about one second, once, with the right artist, title and album, one second heard, and a current time. A title change should then count as its own play.